A BMP whose width or height is above 2^24 pixels is probably refused today, even when its total pixel count is well within the program's own limit. That cap most likely comes from the decoding library's default side limit, not from any rule of ours. Such a file, for example a single row of 2^24 + 1 pixels, should decode like any other BMP, with correct pixel colours at both ends of the row.

The comment I am about to write rests on the premise that the library imposes a default side limit of 2^24, independent of the program's pixel limit. Where the BMP decoder calls into that library, the fix is probably to raise or turn off that per-side cap so that only our own limit decides what counts as too large. I still need to check where that call is made, how the library exposes its limit, and whether other decoders running through the same library have the same cap. I would rather not add a separate side check of our own, because the product of width and height is the thing that really bounds memory.

The test builds a 24-bit, 40-byte-header BMP that is one row of (1<<24)+1 pixels. The row is padded to four bytes, so the last pixel's red byte sits at row − 2, just before one byte of padding. I set the first pixel's blue to 10 and the last pixel's red to 30. The test then checks three things: the decode succeeds, the reported width is exact, and the first and last pixels come out as {0,0,10,255} and {30,0,0,255}. Checking the far end pins down that the padding and the BGR order are read correctly at that width. It also shows the row is not cut short or refused.